Callers of the simulated BF Runtime table cannot ask how many entries a table can hold or how many it currently holds. Code that checks table capacity or occupancy before programming entries has nothing to call against the simulator. Both questions need answers on the BfRt table interface, and the simulated table and the null driver both have to answer them.

Today the simulated Table checks each entry call behind a gate on the operation. It then calls chipFor, which checks for an open session and an attached chip, and the call goes on to the SimChip::TernaryTable. The BfRtTable interface has attribute get and set but no size or usage query, even though the chip already knows its capacity and its entry count. I'll add tableSizeGet and tableUsageGet as pure virtuals on BfRtTable, taking a session, a target, flags and an out pointer. Size goes out as size_t and usage as U32. The simulated Table answers both through one private template, chipAnswer. It runs the gate (logging the name and flags), refuses non-match tables with notSupported, rejects a null out pointer with invalidArguments, goes through chipFor, and then stores what a lambda reads from the chip.

I'm using a template with a lambda rather than two near-identical bodies, so the gate and the checks stay in one place. The template also lets the size_t answer and the U32 answer share a single path. Because BfRtTable gains pure virtuals, NullTable has to implement them too, and every other subclass probably does as well. The null driver reports a very large size and zero usage. Tests should cover both calls on an attached device and also the failure cases: a closed session, a fault gate, a null out pointer and a non-match table.